The code that turns a mean square into decibels, floored at the silence level, is written out twice: once for plain sample windows and once for the per-frame band energy in SoundLevelChanges. The band sum also treats the DC bin as a special case that the loop probably never reaches. I want one shared conversion and a band sum that says plainly which bins it counts, with identical results.

Right now levelDecibels divides the summed energy by the sample count and clamps 10·log10 of it, with a tiny floor on the argument, to no less than kSilenceDecibels. SoundLevelChanges repeats the same clamp on energy times scale. If the silence floor or the log guard ever changes, one copy could be missed and the two measures would drift apart. I'll pull the conversion into a small helper in the anonymous namespace and call it from both places. Each caller keeps its own normalisation: the division by the window length in one, the scale factor in the other. That keeps the helper a pure mean-square-to-decibels function, rather than making it know about windows or FFT scaling.

The band loop runs k from lowest up to bins, and it weights every bin by 2 except k == 0 and k == size / 2, the bins that have no mirror. lowest comes from the bottom of the shared band, kLowestSharedHertz = 300, so bin 0 is probably always below it and the k == 0 test does nothing. I'll drop it and add a comment saying bin 0 lies below the band. One case still needs a look: if lowest can ever be 0, for example with a very short FFT or a very low sample rate, bin 0 would now be counted twice. A test should check that the level changes stay the same as before for a tone above 300 Hz, and that silence comes out at the floor.